When a mailout stops part-way through (the user presses Stop, the connection drops, the program is closed), clicking Send again offers only a plain "send?" confirmation and sends the message to the whole list once more. Everyone who already got it receives it twice. When a run of the same message to the same list was interrupted, Send should say so and give its progress: how many were sent out of how many, and how many remain. The user should then be able to resume with only the remaining recipients, send to everyone again, or cancel.

Today sendMailoutCommand checks the account, works out the selected message's index from the message page, and asks confirmed(sendQuestionText(...)). On Ok it calls runWindowMailout, which wraps the window in a display and observer, sets g_runningMailout, calls RunMailout(observer) and refreshes command states. Nothing asks whether an earlier run of this job was cut short, so a second Send is always a complete resend. The job side is gaining a per-recipient record that lets RunMailout resume or start fresh. This command is where the user decides which one happens.

Before any prompt I call interruptedMailout with the account, the message index and the record path taken from mailoutOptions(programSettings()). If it returns nothing, the flow stays as it is: the existing confirmation, then a run with Start::Fresh. I pass Fresh explicitly and don't rely on a default, so this path never picks up a record the lookup just reported as not resumable. If it does return a summary, a two-way OK/Cancel prompt is not enough, because the user has three outcomes. So resumeQuestion builds a Yes/No/Cancel box from MSG_SENDRESUMEASK, filling in the account name, the subject, and the accepted, total and remaining counts. Its buttons read UI_SENDRESUME (with the remaining count), UI_SENDALL and UI_CANCEL. Yes resumes, No sends to all, and anything else, including a closed box, does nothing. I give runWindowMailout a start parameter that defaults to Resume, which probably matches what RunMailout does when not told otherwise.

Edge cases. The subject lookup guards an index that is negative or past the end of Messages and returns an empty string, because messageIndexForRow may not give a valid row. The counts come straight from the JobSummary, so the dialog matches what the job would skip. These three texts and MSG_SENDRESUMEASK have to exist in the language files. The file needs the options and text headers for mailoutOptions and fillPlaceholder. The command-line path gets its own /fresh switch elsewhere, so this window path only has to cover the interactive choice.

Tests should pin down several things. With no interrupted record, the old confirmation shows and the run starts fresh. With one, the three-button question shows with correct counts and subject. Yes passes Resume, No passes Fresh, and Cancel or closing the box starts no job and leaves g_runningMailout unset. An out-of-range message index should give an empty subject, not a crash.